Attribute definitions inside blocks draw wrongly. A definition replaced by one reference stays hidden in every later reference. Plain definitions inside a block show up as stray text. Attributes that share the definition's visit logic can also be suppressed. Each reference should decide on its own.

Today TkqDXFAttdef::Visit skips drawing only when Replaced is set and the constant bit (AttrFlags & 2) is clear. Nothing ever resets Replaced, so once one reference supplies a value, that definition stays hidden in every later reference to the block, including ones without that attribute. A definition with AttrFlags of 0 inside a reference draws as ordinary text. Because the check is an inherited override, any subclass, probably the attribute type, goes through it too.

I restrict the rule to the exact TkqDXFAttdef type with typeid, so subclasses fall straight through to TkqDXFText::Visit. I apply it only while context.State().Insert is set, so a definition standing on its own still draws. Inside a reference, AttrFlags of 0 returns, and Replaced returns and clears the flag. The expansion also records what it marked and clears it on Restore, so an early exit cannot leak the mark. Tests should cover two references to one block where only the first supplies the attribute, a standalone definition, and array references, to check that clearing on the first visit does not bring the definition back in later cells.